Single-byte charset confidences can only be had all at once: asking for the list runs a trigram pass for every character map and scores every member, even when the caller needs just a few. Detection is meant to stop running recognizers that can no longer beat the current leader, so each member's confidence (and its reported name) should be obtainable on its own. Maps should still be counted at most once per sample. Scores and names must not change, so detection still names exactly what the full, sorted candidate list puts first.

Right now SingleByteConfidences walks every recognizer in member order. For each one it runs CountTrigrams on the member's map the first time that map comes up, then takes the member's tables from a running nextTable offset, picks the best hit count and turns it into a confidence. If the sample has too many zeros, meaning zeros times 100 is at least nonZeros, it returns early with every confidence at zero. AddSingleByteCandidates builds that whole list and then works out each name: the c1Name when the sample has C1 bytes and the member has one, otherwise the isoName.

The trouble is that everything is computed up front. A detector that wants to skip hopeless recognizers can't ask for one member's confidence without paying for all the maps. I want per-member scoring on demand that still shares one pass among members on the same map.

I'll add a small scorer object that holds a reference to the sample, an array of per-map counts and a counted flag for each map. Confidence(member) checks the zeros guard first and returns 0 before any counting. Then it counts the member's map if that hasn't happened yet and scores from the cached counts. The old nextTable offset only worked because members were visited in order. Since callers may now ask for members in any order, I'll compute the first table instead by adding up tableCount over the earlier members that share the same map. The recognizer table is short, so this scan costs little next to a trigram pass. That makes it simpler than keeping a precomputed offset table in step with the recognizer list. I also considered caching the finished list and handing out entries from it, but that would keep the all-maps cost I'm trying to avoid.

The name choice moves onto the scorer as Name(member), so callers that go member by member have one place to ask. The per-map counts struct has to move into the header because the scorer stores an array of it, and that is why the header needs the trigram index include. Flush and CountTrigrams only change their type name. SingleByteConfidences stays as a thin loop over the scorer, which keeps the same values for callers that want everything. Each element of the returned list is assigned, so it no longer needs value-initialising. AddSingleByteCandidates switches to the scorer too, with the same confidence, weight and name per member.

A few edge cases matter. The scorer keeps a reference to the sample, so it must not outlive it. That holds in both functions here, but any caller that holds onto one probably needs a look. Asking for the same member twice has to give the same answer and must not count again. Out-of-order requests have to land on the right tables, which the offset sum covers. The zeros guard gives 0 for every member, just as the early return did. The detector code that actually stops early still needs wiring up to use the scorer.

For tests, the important property is that early-stopping detection names what the full sorted list puts first. That should be checked across encoded texts in many charsets, truncated prefixes and pseudo-random bytes, both printable and binary. It would also help to check that confidences fetched in shuffled order match the in-order list for every member.